Small quads are filled with more cache prefetches than they need. Before the first run of a box, the box's first rows are already asked for in full. Each run then also asks for the row a few rows ahead of it, and for the box's first rows that row is often one that was just fetched. Those repeat requests cost issue slots and bandwidth for nothing, and small cells are where per-row overhead matters most. Each row should be prefetched at most once per box. Output pixels and the streaming behaviour must stay exactly as they are.

In `fill_spans`, when not streaming, the code currently prefetches rows `first` up to `min(last, first + kBoxRowsAhead)` across the box columns `lo..hi` before any run is written. After that, every non-empty run that goes through `put_run` prefetches row `i + kRowsAhead` over its own `[begin, end)`, as long as that row is below `last` and the run is not a long streamed one. The two schemes never talk to each other. On the early rows of a box, `i + kRowsAhead` can land inside the window the box prefetch already covered, and the lines get requested a second time. This happens whenever `kBoxRowsAhead` is larger than `kRowsAhead`. If it is not, the windows never overlap and the new check just costs one compare.

I'll fix this by having `fill_spans` compute the end of its upfront window once, as a value `fetched`, and pass it down through `fill_rows` and `one_span_rows` to `put_run`. `put_run` then skips its look-ahead prefetch when the target row is below `fetched`. That needs only one extra comparison on a path that is already branching.

I thought about making the upfront loop smaller instead, or starting the per-row prefetch only after `kBoxRowsAhead`. Both would change which lines are actually warm. The upfront window exists to cover a small cell whole before any work starts, and I don't want to weaken that.

The skip is only correct if the box prefetch covers everything the run would have fetched. The box loop fetches `lo..hi`, and the run endpoints are clamped between `q.x0` and `q.x1`. I still need to confirm that `lo` and `hi` in `fill_spans` bound every run's `[begin, end)`. If they do, no line is lost.

In streaming mode the upfront loop did nothing before, so `fetched` is set to `first`. The loop then runs zero times, and `ahead >= fetched` always holds, since `ahead` is at least `first + kRowsAhead`. Short runs in streaming mode therefore keep prefetching exactly as they do now. When a box has fewer rows than `kBoxRowsAhead`, `fetched` is capped at `last`, so `ahead >= fetched` together with `ahead < last` rules out every prefetch. I'll use `std::min<std::int64_t>` so the types line up.

The signatures of `put_run`, `one_span_rows` and `fill_rows` all gain the `fetched` parameter. Every caller has to pass it through: the single-span shortcut, the call from `fill_spans`, and the general per-row loop in `fill_rows`, which probably calls `put_run` for each span and must forward `fetched` too. I'll check for any other callers of these helpers before building. `fetched` should stay a box-wide value, not be reset for each band between `from` and `to`, because the upfront fetch happens once per box.

Prefetches have no visible effect, so a test first has to pin down that the filled pixels are identical for every case. That means streamed and non-streamed modes, boxes shorter than `kBoxRowsAhead`, and single-span and multi-span quads. If the build has a hook to count or record prefetch calls, a second test should check that no row below `fetched` is requested by `put_run`. It should also check that rows at or beyond `fetched` are still requested as before.